The servoctl command-line tool replaces non-printable characters with '?' before writing a line, but that logic lives as a private helper inside its output class. Other parts of the program that print device- or file-supplied text need identical sanitising. It should come from one shared place so every path behaves consistently.

Right now the output wrapper around ServoctlEnvironment has a private static `printable` helper. It copies the string and replaces every QChar for which `isPrint()` is false with '?'. `out`, `err` and `errText` pass each line through it before calling `m_env.out` or `m_env.err`. `err` also prefixes "servoctl: ". Because the helper is private and static inside this class, nothing else can reuse it. Any other output path would have to copy the loop, and the copies could drift apart.

I'll move the sanitising into its own header, printable.h, as a free function `printableText`. I'll delete the private member and call the free function from the three methods. Behaviour must not change, so it still works per line: `errText` splits on '\n' before sanitising, which keeps the newlines from becoming '?'. `outText` probably relies on `out` for this too. Surrogate pairs are still treated one QChar at a time, as before. A test should pin down that control characters such as tab or escape become '?', that ordinary and non-ASCII printable text passes through unchanged, and that an empty string stays empty. The build system still needs a look, in case the new header or source file has to be registered.